When the history file cannot take a write, for example because the disk is full or a quota is hit, the run does not tell anyone clearly. Records, alarms and the run's closing row can be lost without the run saying how many, and the run still exits with success. What is wanted: every failed write is counted, the end-of-run summary reports how many records and alarms were not stored, and the run ends with a distinct failure status. That way a run with gaps in its history cannot pass as a clean one.

Today, `HistoryStore` signals a failed write by throwing through `Fail`, and nothing keeps a tally. The caller can report the exception, but by the end of the run nobody knows how many rounds or alarms were dropped. The header also still carries the temporary `IsoLocalTime` and the string-timestamp `SaveRecord` overload, which were kept only until run mode stamped its own times. Run mode now passes `TimeStamp::Now()` itself, so I drop them. I keep three counters on the store: records, alarms, and "other", which covers the run's own row and the closing of alarms left raised. A private `FailWrite` bumps the right counter and then throws, so callers still see the exception and each failure is counted exactly once.

`CloseAlarmsLeftRaised` needs care. The `BEGIN` has to sit inside the try so its own failure is counted too, and the catch must roll back, count, and rethrow with context. `SiteHost::Run` needs to catch a failing `EndRun`, put the counts into the run-ended event, and return a not-stored status. The test should limit the file size with prlimit and check that the store failure is reported exactly once, that the summary counts match, and that the run exits with status 4.